When a folder watcher reports changed entries in a vdir, the agenda relists the whole folder. It should look only at the named files instead. Temporary hidden files, which vdirsyncer and the gadget write beside a file's final name, should be ignored. The rule for which entries count as a calendar's files has to be available outside the folder listing.

Right now ListSourceFolder decides inline which directory entries count. It skips empty names and names starting with a dot, then keeps only those ending in .ics or .vcf (HasExtension; the header describes the listing as matching the extension in any case). Nothing else can ask that question. The per-name lookup I'm adding for watcher events needs exactly the same rule, and so does a check of whether a watcher's report concerns a source at all. If each caller copied the test, they could drift apart. So I'm pulling it out into a public IsSourceFileName, declared in the header with a note on why hidden files are excluded. The listing loop calls it in place of its two inline checks.

The behaviour has to stay identical. An empty name is rejected first, so name[0] is never read when the name is empty. A dot-leading name is rejected even when it ends in .ics. The rest of the loop, including the kMostFolderFiles count, is unchanged.

Tests should check that the listing still skips ".x.ics" and "notes.txt" and keeps "a.ICS". They should also call IsSourceFileName directly on "", ".ics", "a.vcf" and "a.ics.tmp".